Converting between ANSI, UTF-8, GBK and wide text is hand-written again and again: a test helper header, a COM variant header, the archive extractor, the rich-edit HTTP server and the shell HTTP helper each call MultiByteToWideChar/WideCharToMultiByte. The copies drift in signatures and edge-case handling. There should be one shared set of conversions that all of them use.

Right now the test helper header declares WideFromAnsi(const std::string&) and AnsiFromWide(const std::wstring&), and its source defines them with the usual sizing call followed by the filling call on CP_ACP. The Variant header declares the same names but with string_view parameters, and the extractor has its own WideFromBytes taking a code page. Utf8ToWide and Utf8ToGbk each repeat that pair of calls too. These are near-duplicates. One difference matters: only some copies check for a non-positive length, so each one handles failed conversions differently. I'll move all of them into one common code_page.h that provides WideFromAnsi, AnsiFromWide, WideFromCodePage and CodePageFromWide (with a flags argument for WC_NO_BEST_FIT_CHARS). I'm choosing this over making the test header include the Variant header, because that would pull COM into the tests.

In this header I'll drop the two declarations and include the shared one, so callers keep compiling unchanged. The shared overloads probably should take string_view, which lets both std::string and std::wstring callers convert implicitly. The matching definitions in the test helper source have to be removed, or the linker will see them twice. Tests should cover empty input returning empty, an ANSI round trip, and UTF-8 input decoding correctly through WideFromCodePage.